Loading a preset while the channels are linked gives a mixed result. Each control is applied in list order, and the linking mirrors each value onto its partner, so the later control of each pair overwrites its partner. The mode switch also takes effect partway through the load. A loaded preset should arrive exactly as saved, taken as one whole, and still be recorded by the host as the user's edits.

Right now PresetsManager::loadFrom walks the editor's borrowed list of views itself. For each view it sets the value, invalidates it, and calls controlBeginEdit, valueChanged and controlEndEdit. Each value passes through the product editor's normal reactions, so with linking on, copyValue mirrors every paired control onto its partner. "Mode" changes the linking only when its turn in the list comes. The editor cannot tell a load from the user's gestures. I want the editor to own the load with a virtual applyValues on QelVst3Editor, with applyValue as its per-view step. It keeps the same edit-gesture sequence, and the manager just calls it.

The base class keeps the by-index walk, bounded by both sizes, so values beyond the views are ignored. The product's Editor overrides it: it applies "Mode" first, then the rest, all under an applyingWhole flag that stops mirroring. The flag must be cleared on exception. Tests should check that a linked load keeps both channels of each pair as saved, and that the host still sees each edit.